Today the chart-file shortcuts in the Kazane window fire only on the exact Ctrl combination. If Alt is held as well, for example Ctrl+Alt+O, nothing happens. The user expects Ctrl+Alt+O to open a file just as Ctrl+O does, whichever control has the focus, and the same for every file command.

Right now CKazaneDlg::addFileCommand hands its one QKeySequence to setShortcut. The action is added to the dialog with Qt::WindowShortcut context, so it fires from any control. Qt matches modifiers exactly, though, so Ctrl+O with Alt also held never reaches the action. Rather than ask callers to pass two sequences, I take the first key combination of the given shortcut, OR Qt::AltModifier into its modifiers, and register both sequences with setShortcuts. Every existing file command then gains the Alt variant at once. The comment on the declaration also has to say that the shortcut works with Alt held or not.

There are edge cases. If a shortcut already contains Alt, the second sequence probably just repeats the first, and that still needs a look for ambiguity. Only the first key of a multi-key sequence is used, which is fine for single chords. A test should pin down that Ctrl+Alt+O triggers the same command as Ctrl+O. It should also check that lower-row commands stay inert under both bindings while upper-only mode is on.